The alpha-beta fields on the phase diagram isopleths page do not follow the same rules as the other panels. Each gas field is checked only against 0–100 %, so CO2, N2 and H2S can together go past 100 %. Calculating with an empty field goes ahead anyway, and a stored marker or fluid that breaks the rules is calculated without complaint. Alpha and beta show as raw stored text, and nothing shows the exact value behind a rounded field. The page should refuse impossible fluids with the same alerts as elsewhere, and it should show values readably while the full value stays available.

Today `textShouldEndEditing` holds a small table of its own. It maps each field to an upper bound (1 for alpha and beta, 100 for the gases) and to one of the `Msg_*NotValid` alerts from `PanelAlerts`. A field is accepted when its text parses and lies in that range. Otherwise it gets back `mAcceptedText`. Nothing looks at the three gases together. `onCalculateIsopleth` then feeds `fieldDouble` of every field straight into `newAlphaBetaPoint` for the typed row, so an empty field is quietly used as whatever `fieldDouble` yields. For a stored row it passes `envelopeFluidOf(...)` with no check at all. Display is uneven as well: `modelFieldTexts` copies alpha and beta with `stringValue`, so they show whatever the record holds, while the gases go through two decimals and the real value is lost.

The other panels are moving to the shared rules in `calc/QuantityRules.h`, reading through `InputQuantity` and showing messages with `showAlert`. This page should follow the same path and not keep a copy of the bounds. I'll describe the five fields once as pairs of line edit and `InputQuantity`. Editing looks up the control and reads it with `readTypedValue`. For a gas that reads as a number and has no alert of its own, I add the other two gases' current texts and ask `gasSumAlert` about the total. A gas field that is empty or unparseable counts as 0 in that sum, because it has not been accepted as a number yet. A control that is not one of the five is accepted, as it is now. Refusal keeps the old behaviour: alert, put back the last accepted text (or zero), and refocus.

Calculating from the typed row goes through a new step that first refuses any empty field with `emptyFieldAlert` for its quantity. It then asks `alphaBetaFluidAlert` about the whole fluid and only builds the point when both pass. Returning an optional lets the caller simply return when there is none. A stored row gets the same whole-fluid check. Its gases are fractions, so they need multiplying by 100 before the check, since the check works in percent like the typed fields. I could check stored records when they load instead, but checking at the moment of calculation covers both markers and fluids in one place.

For display I'm splitting value from text. One helper collects the five doubles, with gases converted to percent only for fluids, and another formats them: alpha and beta through `readableNumber`, gases with two decimals. A shared `showModelOf` fills the fields and puts `exactNumber` of each value in its tooltip. Both the envelope selection and the model selection call it, so the two paths stop drifting apart. `setAlphaBetaField` clears the tooltip, so a field set any other way never keeps a stale exact value. `showModelOf` sets the tooltip after that call, so its own tooltip survives.

The header needs declarations for the new members, the pair type and its array, and includes for `<optional>` and `<array>`. `<algorithm>` is needed for `std::ranges::find`, and the `PanelAlerts` include gives way to `AlertService`. The old `kMaxFraction` and `kMaxPercent` go. It is worth checking whether anything else still uses the `Msg_*NotValid` functions.

Tests should cover these cases. Typing a gas that pushes the sum past 100 % is refused, and the previous text comes back. An empty field at calculation alerts and calculates nothing. A stored record that breaks the rules is refused. A valid stored fluid still calculates. Selecting a model shows alpha and beta readably, and each tooltip holds the exact value.